When a damaged data file is refused at startup, the player sees the specific error and then a second, generic "Error loading file" line that adds nothing. The sprite-past-the-pixels message also numbers the sprite differently from how people count. Only the specific message should appear, with a sprite number people can use to find the entry and the full byte offset and file size.

Today the startup test expects two things for each damaged file in its loop of cases: the specific message, and the generic "GaDataLoadAll() : Error loading file: " line with the file name. That generic line repeats what the specific error already says, so I am dropping it from the loader's error path. The test should then stop requiring it and keep checking only the specific text for each case. I should probably also check that nothing else in the project greps the console for that string.

For the pointer-sheet case, the test only matched up to "at byte", so the offset and size were never pinned. The sprite also appears to be reported with an index that is off by one from the count a person would use. I want the test to pin the whole sentence: "sprite 2 of data/mpointer.tab has its pixels at byte 8, past the file's 3 bytes." That fixes the numbering and confirms the offset and the file's byte length are both printed. init_game still returns 0 in this case, so that expectation stays as it is.